When a stand's only jetway is placed where it cannot reach the door the sample guide assigns it (door 2L of a 737-800 at stand B31), a user sees nothing at the normal log level that explains why. The only trace is a warning about an IK error code, and its readable text appears only in debug mode. The log should say once, at INFO, which jetway of which stand cannot reach which door of which aircraft. This should hold whether the jetway stands as its static model or as its operable model on the user's chosen stand. The guide's own stand should also get tests.

When an AI aircraft parks, DecideStaticJetway solves with model 1's jetway on behalf of a static model. DecideAiDocking handles an operable jetway. Both give up quietly when the IK has no solution for the door. DecideStaticJetway writes the IKErrCode as text under [AI DETECTION]. DecideAiDocking warns "cannot be docked to" with the numeric code and gives the text only when IsDebugMode() is on. Someone who built stand B31 from the guide and nudged the jetway toward door 1L cannot tell from the INFO log why door 2L was never served.

I want a single helper next to SayNoJetwayServes, SayJetwayCannotReach. It names the stand as ICAO, gate and number, then the jetway's suffix, the door and the aircraft, and it explains the rule: a lone jetway serves 2L, and of several, each serves its MultiIndex's door. The new line should not repeat every scan. So I de-duplicate on the same unservedDockings set and prefix the key with "reach|" so it cannot collide with the no-jetway-serves keys. I call the helper from both AI decision points behind a small SayCannotReach wrapper. In DecideAiDocking I call it only when !apiRequest, matching the existing InjectSimObject guard, because an API caller presumably gets its own answer. The user docking path in DockUserJetways has the same gap. I wrap OperateJetwayForUser in a lambda that reports only when the current jetway HasConfig(), since one without a configuration already has its own line. I use that lambda for both the primary and the alternative jetway.

I could make the existing warnings more verbose instead. But they carry IK internals and some of them are debug-only. A separate INFO line in the same style as the "no jetway serves" message is easier to read and to count in tests.

For the tests I reuse the guide's text rather than copying a stand file. A shared helper header exposes StandB31(), the file name, the jetway placement string, an alternative placement beside door 1L, the stop distance and the longitude. Replaced() returns empty if the placement is not found. The fixture asserts on that, so a guide edit that moves the line fails loudly instead of silently testing the original placement. The parameter struct carries the placement, the expected door, the expected count of reach lines, and whether the user chose the stand first. In that last case the jetway stands as model index 1, which is the case that goes through DecideAiDocking instead of DecideStaticJetway. I check that index before parking the AI so the case really covers the operable path.

The test parks a 737-800 with parking "GATE_B 31, GATE_MEDIUM". It sets the latitude from the guide's stop distance plus the nose offset, runs a minute, and pins several things. The jetway is docked. Exactly one [JETWAY JOB] line exists, and it docks to the expected door: 2L as written, 1L when moved. The full reach line appears exactly reachLines times, and the substring "cannot reach" appears the same number of times, so no duplicates or stray variants appear. I expect the fallback to 1L after 2L fails, and the test checks that.

The airport-day test file also gets the guide's stand. To drive a second approach without duplicating code, I lift the inline rolling and state-noting lambda into RollNorth, NoteState and ParkUntilGuidanceEnds, with states_ as a member. The file's header comments in both test files mention the guide's stand.